Page snapshots for WebPageSnapshot are loaded in the shared locked-down profile, so whatever one snapshot run leaves behind (storage, cache, state) can linger and carry into later runs. Each run should get its own isolated store, with nothing kept once it finishes.

Today WebPageSnapshot loads the page in a hidden 1200 × 750 view of the locked-down profile. That keeps the user's cookies and data out, but the profile is probably shared and outlives a run, so state written by one snapshotted page can stay behind and affect later pictures. I want each run to use a store of its own that holds nothing after the run. Keeping the shared profile and clearing it afterwards might look like the smaller step, but clearing can be partial or race with a run still loading. A fresh store per run is simpler to reason about.

The behaviour the class comment describes stays as it is: the view size, the retry while blank (five pictures at most), the 18 s bound, the memory cache of the last 8 addresses, and the engine starting with the first run. The comment needs rewording to describe the per-run store. I still need to check how LockedPage and the setup code create and tear down the store, so that it really goes away when a run ends, including on timeout. A test should show that data set by a page in one run is gone in the next.